The blob that owns its bytes has its own hand-written allocation and growth code, which duplicates the growable memory buffer we already have. When SetSize grows a blob, or PutData writes past the end, the new bytes are left uninitialised. Callers therefore see leftover memory contents, and two blobs built the same way can differ. I want these blobs to store their bytes in the shared buffer type and use its memory manager. Every byte a blob gains should read as zero. Size limits, failure behaviour and the flags must stay as they are.

Today VBlobWithPtr keeps fData, fSize and fAllocated itself. It allocates with VMemory::NewPtr under a "memb" tag, resizes with SetPtrSize and frees in its destructor. _ResizeExactly handles zero, equal and oversized requests. _EnlargeAmortized asks for the needed size plus half of it, capped at 1 MiB and rounded up to whole KiB. If that fails, it falls back to the exact size. The header documents that bytes added by SetSize, or lying between the old end and a PutData offset, are not initialised.

VMemoryBuffer already does amortized growth. With template arguments 1024, 2 and 1048576 it matches the old granule and cap, and the 2 is probably the halving divisor. It tracks data size and allocated size separately and carries its own memory manager. I could keep the blob's code and just add a memset, but that leaves two copies of the same growth logic. Instead I'll add an exact resize to the buffer and make the blob a thin wrapper around it. _ResizeExactly becomes the kMaxBlobSize check plus the buffer's ResizeExactly. The amortized helper is replaced by a helper that sets the data size and zeroes everything past the old size, once the room is known to exist. The destructor becomes the default. The copy constructor takes the other buffer's manager, so the block goes back to the manager it came from. The assignment operator still needs a look on that point.

Edge cases for ResizeExactly: resizing to 0 must free the block and leave the pointer, data size and allocated size at null and zero. Resizing to the current size must keep the same pointer. Shrinking must clip the data size. A refused resize must leave the pointer, allocation and contents untouched. Zeroing has to start from the old data size, not the old allocation, because a shrink followed by a grow could otherwise expose stale bytes that were still allocated.

The blob source also drops its VMemory include, the tag and the growth constants. The line reader in VStream can collect bytes in the same buffer instead of a pointer stream. Tests should check that ResizeExactly shrinks, grows, keeps the pointer for an equal size and frees at zero. They should also check that a 4 MiB request under a 10 MiB pooled manager fails and leaves "kept" in place with 1024 bytes allocated. Blob tests should check that SetSize and PutData gaps read as zero.